The error report component of the Qt window program decides how a report reads: the Thai lead sentence, whether a failure to open the path field's layout database becomes a notice instead of a box, and the five values it shows. All of that sits inside the Qt window class, so checking the wording or the notice decision needs a QApplication and a real message box. The wording should be decided in plain logic code that tests can call directly, while the window class only displays the result.

Today MessageBoxErrorReport keeps the five report values as separate members: number_, description_, source_, owner_ and context_. The class comment says report() builds a Thai sentence from them, sends a layout-database open failure to the notice area, and skips boxes identical to ones already shown. The class is tied to Qt and report() requires a QApplication, so none of those text rules can be tested without Qt.

I plan to put the wording in a Qt-free logic header, app/logic/error_report_text.h, built around one value struct, app::ErrorReportValues, holding number, description, source, owner and context. The component will keep a single values_ member, and each setter will write one field of it. The setter signatures, report(), pathNotice() and the registration function keep their current form, so callers and the kErrorReportClassId registration should not need changes. I am not adding a second set of text helpers inside the window class, because the aim is for the rules to exist in one place and be testable there. The header comment will become shorter and point to the logic header for the wording instead of restating the rules.

The source file still needs work. report() and pathNotice() must read values_ and call the logic functions, converting to QString only at the edge. I also need to check where the duplicate-box rule ends up and that it is not lost in the move. Tests on the logic side should cover the Thai lead sentence for a normal report, recognition of a path database failure and the folder named in the notice, the fallback to a box when the window has no notice area, and the rule that a repeated report with the same number, description, owner and context is not shown twice.